When an administrator alters a stored procedure or table while the service is running, pooled database attachments keep running the statements they prepared before the change, and they never switch over. The service should pick up such schema changes on its own within a bounded time, without a restart. The bound should be configurable per pool so tests can use a short one.

Right now every attachment that DbPool::acquire creates gets setKeepStatements(true), and idle attachments are handed back out as they are. Kept statements stay prepared against whatever the schema was when they were first prepared. An attachment that keeps getting reused therefore runs an old procedure body for as long as it lives. I want each attachment to record when its statements were kept, and acquire to compare that time with a pool-wide age when it takes an idle attachment. If the age is reached, acquire turns keep-statements off and back on to drop the prepared ones, then resets the timestamp.

Doing this at acquire time, on an idle attachment, is safe because no Query is using those statements while it sits idle. I release the lock first, so the mutex stays short and the reset runs outside it. The other option, dropping idle attachments, would mean reconnecting, which costs more. The age becomes a constructor parameter with a default constant. A test creates a procedure, reads it through a pool with a short age, alters it, sleeps past the age, and expects the new result.